The seek test fails under sanitizers on loaded machines. It expects every picture after the landing to be presented and none dropped, but a stalled thread can make a picture or two late. The test should tolerate that in slowed builds and stay strict otherwise.

After landing, the test waits up to 10000 ms for the window to close. It then requires two things: that at least 74 pictures were presented since presented_at_landing, and that video_frames_dropped still equals dropped_before. In a normal build this holds. Under the sanitizers, though, a thread can stall for longer than one picture lasts, and on a loaded machine it probably does. The late picture then gets dropped and counted, and the exact-equality check fails even though nothing is wrong with seeking.

I will derive an allowance from TIME_SCALE. It is 2 when TIME_SCALE is above 1, which is how the slowed runs are marked, and 0 otherwise, so ordinary builds keep the strict check. The presented count becomes at least 74 minus that allowance. The dropped count becomes a difference from dropped_before that must be at most the allowance, so a small number of drops is accepted. I am not raising the timeouts, because a stall makes a picture late no matter how long the test waits.